Checking a replay happens before any window opens. When the path is a FIFO with no writer yet, or reading it is slow, gulpo just sits there saying nothing. A step that takes a while should be announced on stderr, so a stall has an explanation.

Today `loadRecording` takes only the path and the output text. Its reader opens the file, which blocks indefinitely on a FIFO with no writer. It then reads into a 64 KiB stack buffer and appends before comparing the size to `kMaxRecordingBytes`, so memory can briefly pass the limit. The caller in the SDL layer gets no sign of progress.

I'll give `loadRecording` an optional callback, `StepBegins`, told as each step starts: waiting for a writer on the FIFO, reading, checking the recording. It defaults to a no-op, so other callers compile unchanged. The record library shouldn't print anything itself. `checkReplay` wraps the callback in a `SlowStepNotes` with a one-second delay, so a quick load stays silent. The FIFO note has to come from a `stat` before the `open`, since `open` is where it blocks. While I'm in the reader I'll move the buffer to the heap, refuse oversized regular files without reading them, and check the limit before appending. The header comment promises `text` holds nothing after a fault, so tests should pin that down, along with the order of the notes and the size refusal.